The check command's help text does not say that it also checks each database's record of the spool files it took in against the spool. That check reports an entry that does not parse, and a spool file whose rows are stored already, which the next merge deletes. Users reading the help cannot know these problems may appear or what they mean. The help should describe them.

The command's help entry in commands() lists what the checker looks at: the databases (SQLite's integrity check and the TT_ACCESSLOG columns against the access-log fields), status records, and spool and quarantined files. The checker now also compares each database's record of taken-in spool files with the spool. I probably need to confirm in the checker that it reports an unparsable entry and a spool file whose rows are already stored. I add that to the same sentence so the description stays in the order of the checks. For the second case I say that the next merge deletes that file, so a user knows the problem clears itself and needs no action. The output format line, the count line, the note about held files being skipped and the exit status remain true, so I leave them as they are.

In the same pass, the columns check in the checker stops reporting one problem per missing TT_ACCESSLOG column. It gathers the missing names into a single "lacks the column(s) …" line instead, using the plural only when more than one is missing. The help says each problem is one line, so one line that names several columns still fits. A test should pin down that line for one missing column and for two. It should also cover a spool file recorded as taken in while it is still in the spool, and an entry that does not parse, each giving exit status 1.